The arrival-order write lock wakes every waiter each time the holder releases, even though only the next in line can proceed. When many clients queue for writes (the header comment mentions twenty phones), every release turns into a thundering herd that takes processor time from the desk. Waiters should keep the same first-come order and the same time-out behaviour, but only the next waiter should be woken.

Today FifoLock hands out increasing quint64 tickets from lastTicket_ and queues them in waiting_. All waiters sleep on one shared condition variable, turnChanged_, and release() calls notify_all. So every queued thread wakes, takes the mutex, checks whether its ticket is now at the front, and nearly all of them go back to sleep. The cost grows with queue length on every turn. A timed-out waiter erases its ticket without notifying anyone. That is fine, because a waiter that is not at the front never blocks the others.

I want each waiter to sleep on its own condition variable. So I add a small Waiter struct inside FifoLock, store a Waiter member in each Turn, and change waiting_ to a deque of Waiter pointers. Identity then comes from the address, which makes tickets and lastTicket_ unnecessary, and a bool held_ takes over from "ticket_ == 0". On release, I pop the front and notify_one on the new front's own condition, all while still holding the mutex. That ordering matters: if I notified after unlocking, the new front could wake at its deadline, find itself at the front, take its turn and destroy its Turn, and the notify would touch freed memory. I also need the Turn to stay put while it is queued, since the deque holds a pointer to it, so I should check that Turn cannot be copied or moved. Tests should confirm that arrival order is still kept, that queued() still counts correctly after a time-out, and that a release does wake the next waiter.